On-screen tests that check window placement and stacking under the window manager (openbox) are flaky on a busy machine. They judge a window's position and frame from Qt's own frame geometry, which can lag behind the server or pick up a frame the manager is still building. Under load, openbox also sometimes drops a map request, so a shown window is never taken in and the wait times out. The tests should read where a window really stands, frame included, as the X server has it now. They should recover from a dropped map the way a user would, by showing the window again, instead of failing.

The desktop helper can already list the manager's client windows through its root window properties, such as the stacking order, but it cannot say where a client sits on screen with its frame. I'm adding two members. `Framed` reads the client's `_NET_FRAME_EXTENTS` (left, right, top, bottom) and its geometry, then translates the client's origin to root coordinates. It returns a rectangle grown by the extents, and false until the manager has set the property. `MapAgain` just issues `XMapWindow` again. The test fixture builds its frame rectangle and its wait-and-remap loop on these two.

The hard edge case is a window that goes away between the test's look and the server's reply. With the default Xlib handler, a BadWindow would abort the whole test run. So each query runs with a handler that ignores errors. I sync before installing it so errors from earlier requests aren't swallowed. I sync again before restoring the previous handler, because otherwise errors from these requests could arrive after it is back. I keep this in a small templated helper that returns whatever the query yields, so both members share it.

The property must be exactly four 32-bit CARDINALs, otherwise it counts as not framed. The returned data is freed whenever it is non-null. I also guard against a missing display.

The fixture then waits on the server frame. Tests that care about placement compare against that frame rather than `frameGeometry`, and `Held` now also requires Qt's idea of the frame to match the server's. Waits grow to a shared 30-second bound. Tests should pin down that a framed window reports a non-empty rectangle matching Qt's once settled, and that a dropped map is retried.